Reading a catalog input by input through TDnCatalog has two gaps. The caller cannot say which code page the bytes are in, because it is always guessed from the data. It also cannot finish the reading the way LoadFiles does once every input is read. Written DATANORM deliveries therefore cannot be read back faithfully in memory and compared with what was written.

Right now TDnCatalog::ReadSource passes straight through to TDnReader::ReadSource, and that always sets the source's code page from DetectCodepage(data). When I write a delivery myself, I know its code page. A short or ambiguous file can easily be guessed wrong, and then the read-back shows differences that the writer never caused. The reader already has a Finish step that LoadFiles runs after all inputs. It drops deleted articles, puts Staffeln in order and takes over the header's facts. Input-by-input callers have no way to trigger it, so their catalog stays half-finished.

I'll add an optional code page parameter, defaulting to std::nullopt, to both the catalog and reader ReadSource, so existing callers keep detection. When a code page is given, the UTF-8 BOM check still keys off the chosen page. I'll also add a FinishReading wrapper around Reader().Finish(). The fuzz target should call FinishReading after its ReadSource. It should also write DN5 and DN4, read the delivery back and finish, and trap on any row whose reason is CheckReasonDiffers.